The calibration wizard's step page and the motion page take a catch-all "program-wide values" object, although they only need the operator's settings: the message title, the UI unit and the access level. They should depend on the operator's settings alone, so each dependency is narrow and explicit.

Today CWizardStepPage stores a const CProgramWide& and uses it only to title the make-base question through ShowMsgBoxID in OnMakeBase. CMotionPage reads UiUnit and AccessLevel from the same object. CCalibWizardDlg uses it for three things: the message title, which it hands to the step page, the values it hands to the color offset page, and CalibDpi, which it needs for the resolution multiple. That broad object ties the pages to values they never use. I am splitting it by purpose. The operator-facing values go through CRunSettings, and the calibration resolution goes through CMachineConfig. I am not passing both objects everywhere, because that would just reproduce the catch-all. So the step page gets only CRunSettings.

Other changes follow. The step page's forward declaration, constructor, member and include need updating. The wizard dialog's constructor takes both objects and keeps only the machine config. The color offset page now receives the machine config. Every caller that builds these objects still needs checking. A test should pin down that the make-base prompt still uses the run settings' title. It should also check that the motion page's access gating, where level 0 skips fields that are not always shown, still behaves the same.